In the totals window, a year typed into the year box while the focus stays there (for example when the compute button is pressed with Alt+C) is not handled well. If the typed text does not read as a valid year, the window still computes, quietly using whatever year the box held before. Text that does not read should stop the computation, so the totals never show a year the user did not ask for.

Right now BitBtn1Click blocks the box's signals and calls interpretText() on m_anno, then runs IntestaSaldiTotali and CalcolaSaldiTotali. The year box has keyboard tracking off, so a typed year only counts once it is committed. With Alt+C the focus never leaves the box, which is why the text has to be read by hand. interpretText() gives no result, though. When the text is not a number, or is outside 1..9999, the box probably falls back to its old value and the computation goes ahead on that. The integer box the other windows are moving to has prendiTesto(), which reports whether the text read. So I build m_anno as a CasellaIntero, keeping the object name SpinEdit1 and the range 1..9999, and I return early from the click when prendiTesto() fails. I keep the QSignalBlocker so that committing the text does not set off the valueChanged handling. The header declaration of m_anno also has to change to the new type. A test should type an invalid year with the focus in the box, press the button, and check that nothing is computed. It should also check that a valid typed year is the one used.